The parameter of `_SetProperties` is named `spec` in some places and should read `props` everywhere: the header declarations, the overrides in `RectControl`, `Label`, `PushButton` and `TextArea`, and the code that builds a `ControlSpec` before passing it in. The aim is one consistent name for the property record, so readers can follow it across the codebase. Behaviour must not change.

`_SetProperties` takes a `const ControlSpec&` that the base `RectControl` uses to set geometry, the four lock flags, and enabled and visible state. `Label`, `PushButton` and `TextArea` each read their own fields (font, size, colour, text, multiline) and then call the base version. The header comment already calls the argument "the property record", and I want every declaration, definition and call site to use `props` for that object. I am keeping the `ControlSpec` type name itself, because renaming the type would affect far more code than this rename is meant to touch.

This is a rename only. In C++ the parameter name in a declaration does not affect the signature, so the overrides still match. The local variables in the window setup code and in the `SpecOf` helpers also become `props`. I still need to check that no remaining uses of `spec` are missed. The existing layout test, which checks geometry and lock behaviour, should pass unchanged.